The property test that checks whether a one-byte edit to a game's rule bytes changes its fingerprint only tries one randomly chosen byte on each run. Some positions may go unexercised, so a fingerprint that ignores a byte could slip through. The test should cover every byte position on every generated game, each changed by a generated nonzero amount, and each fingerprint should still round-trip through its text form.

Right now OneByteChangedChangesTheFingerprint builds a game a, copies it into b, and first confirms the two copies fingerprint identically. It then picks a single index in [0, b.size()) and adds a delta in [1, 256) to that byte. It asserts that the fingerprint differs and that FingerprintText followed by ParseFingerprint gives back the same value. Because only one position is hit per case, covering all positions depends on how many cases RapidCheck generates and how it distributes them. A fingerprint that skips, say, the last byte might only be caught by chance.

I'd rather loop over every index of a, and give each index a fresh copy b so earlier edits can't combine. I keep one generated delta per case and stop generating the index. The comment says there are 36 bytes; I take that count from the RuleBytes type, and the loop bound uses a.size(), so it stays correct if the size changes. Deltas stay within 1 to 255, so the byte always really changes after wrapping. I rename the unchanged copy to same to make the equality check clearer. The round-trip check moves inside the loop so every mutated fingerprint gets it. No other code should need to change.